When a copy of Quillary is already running but stopped (suspended in a terminal, say) or too busy to read its socket, starting another copy in the same working directory hangs forever without a word. The new copy should give up after a short wait and tell the user, both in a box and on the error output, that Quillary is running but not answering. A refusal from the running copy should be reported the same way. The socket should also only ever live in a folder private to the user. When no such folder exists, the program should say why instead of falling back to a shared place.

Today `HandOver` connects and sends the framed command line within `timeoutMs`. It then calls `AwaitAnswer`, which loops on `waitForReadyRead(-1)` until a byte arrives. That wait is unbounded on purpose, because handling the command line can open a dialog and ask the user something. But a stopped process's local socket still accepts connections: the system queues them and takes the bytes. So connecting and sending both succeed, and the sender blocks forever waiting for `FrameAcknowledged`. The result is also just a bool, so `main` cannot tell "nobody is there" from "someone is there but won't talk" or "it refused". Any failure simply led to `Listen()`, and to a second `HandOver` when `Listen()` failed.

Simply bounding the final wait would abandon legitimate handovers where the user takes a while to answer a dialog. So I want two answers from the running copy. The first is a receipt byte, `FrameReceived`, sent as soon as the frame is complete and before `commandLineReceived` is emitted. The second is the existing acknowledgement after handling. The receipt is awaited with `timeoutMs`; only after it arrives does the sender wait without limit. `AwaitAnswer` takes the timeout as a parameter for this. The new byte probably belongs next to `FrameAcknowledged` and `FrameRefused` in the message frame header; that needs a look.

`HandOver` then returns an enum instead of a bool. `Delivered` means the acknowledgement came. `NobodyRunning` covers a missing or foreign socket, a failed connect, and a connection that closed without any byte. `NoAnswer` covers a failed send, or a timed-out receipt while the socket is still in `ConnectedState`. `Refused` covers `FrameRefused`, any unexpected byte, and anything other than `FrameAcknowledged` after the receipt. Telling a timeout apart from a close by checking the socket state matters. A crashed copy's leftover socket must still lead to `Listen()`, while a stopped copy must not be pushed aside.

On the receiving side there is a subtle case. If the sender gave up while this copy was stopped, the sender has already told its user the attempt failed. Carrying out that command line later would surprise them. So `ReadFrom` first polls with `waitForReadyRead(0)` to pick up a pending disconnect. It only sends the receipt and emits when the socket is still connected.

For the folder, the old `SocketFolder` used `XDG_RUNTIME_DIR` if present and otherwise fell back to `QDir::tempPath()`. That is a shared folder, which is why `HandOver` had to check socket ownership. I'll call `PrivateSocketFolder()` instead, which gives a path or a problem text. The constructor stores the problem and leaves `m_address` empty when there is one. `Listen` returns false and `HandOver` returns `NobodyRunning` on an empty address, so nothing misbehaves if a caller ignores `Problem()`. In `main`, a helper `StartAsSingleCopy` first checks `Problem()`, then runs the hand-over/listen/hand-over sequence. For `NoAnswer`, `Refused` or a folder problem it writes the text with `qWarning` and shows a `QMessageBox`, returning exit status 1. `Delivered` returns 0. The header comment and the test helper that compared a bool need updating too.

Tests should pin down a stopped copy. A raw Unix socket that binds and listens but never reads is enough: `HandOver` must return `NoAnswer` within roughly its timeout instead of hanging. Other tests should cover that with `XDG_RUNTIME_DIR` unset the address lands in a private folder, and that a shared folder not privately ours yields a non-empty `Problem()`. Restoring the environment after each test needs a small scoped helper. The existing tests should also keep showing that the answer comes only after handling, now with the receipt ahead of it.